When a CentralAuthMiddleware instance is handed straight to uvicorn as the application, uvicorn does not recognise it as an ASGI 3 app. It decides the interface by asking whether the app's `__call__` is a coroutine function. The middleware is callable through a native fast path, so that check fails and uvicorn falls back to the wrong interface. Users then have to pass an interface option or wrap the middleware themselves. The middleware should be detected as ASGI 3 automatically. Calling the instance directly should behave exactly as it does today.

Today the type is built with Py_TPFLAGS_HAVE_VECTORCALL, so calling an instance goes through `middleware_call`, which takes scope, receive and send and returns an awaitable. What introspection sees for `__call__` is the generic slot wrapper that the interpreter derives from the call slot. Tools such as `inspect.iscoroutinefunction` probably report false for that wrapper. Uvicorn makes this check when it picks an interface, so a bare middleware is classified as something other than ASGI 3. The dispatch itself works; only what `__call__` looks like from outside is wrong.

I don't want to change how instances are called. I only want to put a real function object named `__call__` into the type's dict after creating the type, with code that carries the coroutine flag and the signature self, scope, receive, send. The module already seems to have `make_code` and `new_function` helpers for this, and `st.s_call_name` and `st.s_call_qualname` strings. I still need to confirm that `make_code` really sets the coroutine flag, since that flag is the whole point. The function's C body, `make_bound_call`, checks that the first argument is a middleware instance. If there is no argument, or it is the wrong type, it raises a TypeError. Otherwise it forwards the remaining arguments and kwnames to `middleware_call`, so both routes share one implementation. Because the type is immutable, I write into tp_dict directly during module exec and then call PyType_Modified to invalidate cached lookups. Instance calls should keep going through the vectorcall slot, so I need to confirm that placing `__call__` in the dict doesn't make the interpreter dispatch through this function instead.

A test should check that `inspect.iscoroutinefunction(instance.__call__)` is true. It should check that invoking `type.__call__(instance, scope, receive, send)` and `instance(scope, receive, send)` give the same behaviour. It should also check that calling the unbound function with no argument, or with a non-middleware first argument, raises TypeError.